Several Windows test files each carry a private copy of the same polling helper, one that waits until a condition holds or a time limit passes. The copies differ only in how often they poll and in their default limit, which is 60 seconds in the process tests and 120 seconds in the end-to-end tests. That duplication makes waits inconsistent and easy to get wrong. Each test file should use one shared wait, and should state its own time limit explicitly at the call site with a short reason. The limits exist only to end a test that is already failing.

In the Win32 process tests, `WaitUntil` is a local function that takes a `std::function<bool()>` and a limit in `std::chrono::seconds` that defaults to 60s. It sleeps 10ms between checks and returns false once `steady_clock::now()` is past the deadline. The end-to-end Windows test has nearly the same function, but it sleeps 50ms and defaults to 120 seconds. Only the process tests' copy says the limit is not what the test measures. Keeping two versions in sync by hand is fragile, and the defaults hide which limit a given wait actually gets.

My plan is to rely on a shared `WaitUntil` in the test support headers, pulled in through `support/wait.h`. This file then drops its own copy along with the `<functional>` and `<thread>` includes, which were there only for that copy. The end-to-end file imports it with `using vantrel::test::WaitUntil`. The shared version probably takes its limit as `std::chrono::milliseconds`. Still, I would rather name the limit at each call than lean on a shared default, because the two files need different budgets and a shared default would quietly change one of them. So this file gets a `kClientLimit` of 60s, with a comment explaining that a console client under Wine can be slow to start or end on a busy machine. The end-to-end file gets a `kProgramLimit` of 120 seconds, because the program's first start under Wine builds the prefix's windows and registry. Both numbers keep their current values.

I still need to check how the shared `WaitUntil` is reached from this file. The end-to-end file imports it with a using-declaration. This file only has `using namespace std::chrono_literals` and `using namespace vantrel::platform`, so I have to confirm the name resolves here, either through the header or a matching using. I also need to check the shared helper's poll interval, since it may differ from the old 10ms and 50ms. That should not matter for correctness, because every call site polls until its condition holds. The direct waits, `client.WaitForExit(60s)` and the 60000ms `WaitForSingleObject`, are not polling loops and stay as they are.

All four call sites here move to the shared helper with `kClientLimit`: waiting for the tree client to write its ids, waiting for the grandchild to stop running, waiting for the copy to report its client, and waiting for the found client to end. Their conditions and assertions do not change. In the end-to-end file, moving the About-box wait is also a chance to fix a real race. The dialog can exist before its initialisation has filled in `IDC_VERSION_LINE`, so that wait should also require non-empty version text before the text is compared.

No new test is required, since this is test infrastructure. The existing tests should pass exactly as they did before, with the same 60- and 120-second budgets. The shared helper should still return false when the limit passes, so failing tests still report instead of hanging.